The player-versus-replayed-stream benchmark gives one noisy number per configuration. On a shared machine, other load can inflate a single round and mislead anyone comparing the engine against the replayed stream. Repeated runs should also report each configuration's best round next to the median. The header comment should tell readers how to run it and which figures to trust.

BM_PlayerAgainstReplayedStream runs over cube counts 100, 1000 and 5000, each with material_per_cube 0 or 1. It reports per-frame main-thread CPU for the engine and for the replayed stream, plus their ratio, in microseconds. With --benchmark_repetitions, Google Benchmark already aggregates mean, median and stddev across rounds. It does not give a minimum. On a shared machine, interference only ever adds time, so the fastest round is the closest thing to the uncontended cost, and the median shows the typical case. I could tell people to read the minimum off the individual repetition rows, but that is tedious with six configurations. So I register a "min" statistic through ComputeStatistics using std::min_element, which needs an include of algorithm.

The library should hand this lambda every repetition's values, so the vector is probably never empty, but that is worth checking. I also need to confirm that custom statistics apply to the user counters as well as the timings, since the ratio is the number that matters. I don't force a repetition count in code. Instead the header comment recommends 7 rounds and says to read the ratio's median and minimum. To test this, run with repetitions and confirm a _min row appears per configuration and is no greater than the median.